Ending a snooze and re-aiming a snooze's timer are each written out by hand in several places in the snooze tracking class: the sweep over held meetings, the sweep that drops unknown snoozes, the path that updates a snooze when its meeting changes, and the path that runs when a snooze comes due. The copies have already drifted on small points, such as whether the old timer is cancelled and whether the moment is stored again when it has not changed. The behaviour should stay the same, but each of these rules should exist in one place so that later fixes cannot miss a copy.

Five places in the class deal with a snooze whose meeting has gone or ended. Each one cancels the timer if there is one, calls `endSnooze`, and erases the entry from `m_snoozes`. In the firing path the cancel is left out, probably because the timer has already fired. Two places, the sweep loop and the meeting-update path, also re-aim a snooze by the same steps. They take `until` from the meeting's start for the `untilStart` kind and from the entry otherwise. Then they cancel the old timer, arm at `std::max(until, now)`, and call `storeSnooze` only if the moment moved. The firing path has a third version of this for an `untilStart` snooze whose meeting now starts later. That version arms at `*held->start`, does not cancel, and always stores. The expression `event.end.value_or(event.start.value_or(now))` is also written out in `hasEnded`, in the update path, and in the firing path.

I will give each rule one home. I fold the cancel into a function that ends a snooze, writes the reminder mark the way `endSnooze` does now, and returns the iterator from `erase`. That lets the sweep loops use `it = ...` with no extra step. A small static helper picks the aimed moment from the kind and the meeting's start. Another function cancels, sets `until`, arms at the later of `until` and `m_timers.now()`, and stores only if the moment moved. A static `endOf` gives the end-of-meeting expression, and `hasEnded` is built on it. I could keep `endSnooze` as it is and only share the cancel-and-erase at the call sites. But then the cancel and the erase would stay separate steps that a new caller could forget. Putting all three in one function makes dropping a snooze a single act.

The update path needs care. Today it records `armed`, cancels the timer, and resets it before the check that drops a past, unarmed snooze. I will test `!found->timer` directly at the same point, before anything is cancelled. That gives the same answer. In the drop branch there is no timer to cancel. In the re-aim branch, the re-aim function does the cancel itself. `seriesId` is still set before arming, as it is now.

The firing path changes in two small ways. Its re-aim now stores only when the start differs from `until`. That is fine, because an unchanged moment is already in the database. It also cancels `found->timer` if that is still set. I need to check where the firing handler clears the fired timer. A cancel on a fired or stale reference should either do nothing or not happen at all. Arming at the max of the start and now is the same as before, because that branch only runs when `now < *held->start`.

The sweep loop now reads the time from `m_timers.now()` inside the re-aim function instead of its local `now`. Under a fixed test clock these are equal. With a real clock the difference is tiny and only matters for the `std::max` floor. The end-of-meeting value passed as `end` stays the same in every caller. The sweep paths pass `now`, the update path passes `ends`, and the firing path passes the meeting's end.

Tests should pin down the behaviour across all four callers, not the code layout. A snooze whose meeting disappears or ends has its timer cancelled, its database row deleted, and a reminder mark kept until the later of the meeting end and now. An `untilStart` snooze follows a moved start and is stored once. An unmoved one is not stored again. An armed snooze whose moment has passed fires at once rather than being dropped. An unarmed one past both its moment and its end is dropped.